The scene benchmark program still uses the old `k`-prefixed names for its constants: the scene list, and the frame sizes it takes from the shared bench header. The header is moving to plain camelCase names such as `benchSizes`, so this file has to follow or it will stop compiling. Its long lines also go past the column limit the rest of the project is being reformatted to. I want the file to match the new naming and line-length style. The benchmarks must run exactly as before, with the same names, sizes, iterations and printed ratios.

Right now the benchmark's anonymous namespace defines `kScenes`, an array of four scene pointers: autumn stream, cherry garden, desert night and snow railway. `frameOf` looks up its frame size as `kBenchSizes[state.range(0)]`, and its comment names that constant too. `main` loops over `kScenes` twice. The first loop registers the load benchmark for each scene, with millisecond units and two iterations, followed by the frame benchmarks. The second loop sits in the callback passed to `runSceneBenchmarks` and prints the ratios kept in `gKept` and `gRedrawn`. The shared bench header is renaming its constants: `kBenchSizes` becomes `benchSizes`, and `kBenchWidth`, `kBenchHeight` and `kDefaultSizeIndex` lose their prefix as well. Once that lands, this file no longer compiles until it uses the new names.

I will rename the local `kScenes` to `benchScenes` as well. Keeping one `k`-prefixed constant next to the renamed shared ones would leave the file half in each style. I am choosing a descriptive name over a bare `scenes` because `main` already has an `info` and an `id`, and `benchScenes` also matches the prefix used in the header. Every use of the array has to change: the definition and both loops.

The second part of the job is line length. The scene array initializer, the `SceneOptionValues` assignment that picks the real sky, and the chained call on `RegisterBenchmark` for the load benchmark are all longer than the narrower limit the other reformatted files now follow. I will wrap them the same way those files do. The chained `->Unit` and `->Iterations` calls go on their own lines, which matches how the frame registrations below them are already laid out. All of this is whitespace only. The string literals "load/", "frame/", "+shadow/" and "sky"/"real" must not change, because benchmark names and the option value feed into how results are read.

No new behaviour comes in, so there is nothing new to test. What matters is that the benchmark still builds against the renamed header, and that it registers the same benchmark names at every size from `atEverySize`. The printed ratios for each scene and for its "+shadow" variant should come out as before. I should probably also search the other scene benchmark programs for `kBenchSizes` or `kDefaultSizeIndex`, since they use the same header and would break in the same way.